Nothing in the auto-network tests checks what happens when one of the serial steps fails partway through a setup, whether that step is the page read, the sector write or the reset. We need each such failure to end the run with the log lines the state table calls for, and to leave the rig able to operate. A second setup started right afterwards must then run through to completion. This guards against a failed run that leaves the rig stuck or half-aborted.

Today the fake firmware gets one behaviour, and the existing auto-network tests cover hanging pings and refusals. None of them makes the uart_v2 firmware answer a particular command with an error status. The fake firmware now holds its behaviour under the mutex. It can answer a chosen command with a chosen status, and the behaviour can be swapped partway through a test. That lets one AutoNetRig fail a run and then succeed on the next run without being rebuilt. Rebuilding the rig would hide any state left behind by the abort, so I reuse it.

I'll drive it with a table of three cases. Command 0x10 fails with status 4, command 0x20 fails with status 5, and command 0x42 fails with status 7. For each case I pin the last two log lines exactly. The first line is the step-specific failure, for example "write(256) FAILED: write: ERR_FLASH". The second is the abort line, and the write case uses its own abort text, "auto-net: aborted (write failed)". I also check canOperate() after each failure. An abort that leaves the busy flag set would show up there.

For the recovery half, I set the behaviour back to its default, clear the log, and run autoConfigureNetwork(0) again. The last log line must be the complete "auto-net: complete …" message with the device and target addresses. I add the case's first ending line to the ASSERT messages and the last EXPECT message so a failure names which case broke. The ASSERT on waitDone stops a run that never finishes before the checks after it read a stale log.